A dialog whose title is very long, such as a filter window naming a list's path, is forced wider than the screen, so part of it ends up off-screen. Windows should still grow to fit their titles, but never beyond the screen they are on.

Today an event filter watches every top-level window on Show and WindowTitleChange. It raises the minimum width to titleBarWidth of the title, which is the bold text advance plus 130. Message boxes and ListEditor size themselves the same way, and ListEditor also sets its own minimum width. Nothing caps any of this, so a title of several hundred characters pushes the window past the screen edge. I will add a screen-aware variant. It takes the window's screen, or the primary screen if there is no window, and caps the width at the available width minus 40. With no screen at all the cap is INT_MAX. I will use it in the filter, in keepTitleWhole (via the box's parent), and in ListEditor's resize. The explicit minimum in ListEditor goes, because the filter already covers dialogs. I also limit the filter to Qt::Dialog windows. The main window's title carries the path, and forcing its minimum makes no sense.

The test shows a QDialog titled "Filter on: " followed by 400 'x' characters. It checks that the dialog's width is at most its screen's available width, and that it is still wider than 300. That proves the dialog is capped, not left at its natural size.